When a card keeps sending data without pause, the read handler for the card link can keep extracting frames in one loop without end. Control never goes back to the event loop, so the host application's own waits never return. Received data must still be fully processed, but a steady stream must not hold up the rest of the application.

Today onReadyRead sets extracting_ and loops while connected_. Each pass calls extractStep and checks that the object is still alive and that socket_ is still the same socket. The loop ends when connected_ goes false, or when a step consumed nothing and the socket has no bytes available. extractStep lets the event loop run, and Qt does not signal a new arrival for bytes that come in while the handler runs. That is why the loop re-checks bytesAvailable itself. With a steady stream there is always more data, so the loop never exits, and whatever the host is waiting on never gets to return.

I will move the work into runExtractorStep, which runs a single step. If bytes are still waiting afterwards, it queues the next step with a QueuedConnection call, so each step starts from the event loop. Simply capping the number of passes would still block during the burst and could strand data nobody signals about. The queued lambda has to check the state again before it runs: the socket is still mine, the link is still connected_, no extraction is running, and bytes are still available. This matters because a new connection, a close, or a direct onReadyRead may come first. Because the call is queued on this, it should not fire after the object is destroyed.

A test should feed data continuously, confirm that a nested wait in the host returns, and confirm that every frame is still delivered.